Today, when "检查更新" fails, nobody can tell that it failed. A list that could not be fetched, was not understood, or broke off partway still reports that the check went fine, and the rows come up empty or half-filled. "更新模块" works the same way. It cannot say whether a job actually started or was dropped because another one was already running. It also goes ahead even if the domain or folder has been emptied since the check, which would send files to the root of the drive.

Both front ends need to report:
- a failed check with its reason, plus the number of rows, the number of marked rows and the time taken;
- for an update, whether it started or was refused, and its file count and total size.

Progress should go to an observer the caller supplies, not to the row table.

Right now checkModules returns NotConfigured or Checked and nothing else. Once the config passes, it always calls FetchModuleList, fills the rows, runs MarkOutdatedRows and returns Checked, even when the list failed. updateModules only checks that rows exist, marks every row when force is set, and passes the job plus the row table to StartDownload. It then reports Started even if the engine dropped the job because one was already running. The headless front end already wants to tell "could not fetch" apart from "not a module list", and it currently has to rebuild that on its own.

I plan to return small result structs instead of bare enums. CheckResult will carry the outcome, the engine's ListReading (taken from lastListReading() right after the fetch), the row count, the marked count and the elapsed milliseconds measured with platform::tickCount. The new Failed outcome covers every status other than Ok, and the caller gets the reason from the reading. A broken-off list is the tricky case. I will still fill the rows read before the break so the user can see what arrived, but I will skip MarkOutdatedRows so nothing from a partial list gets downloaded. The marked count relies on MarkOutdatedRows returning how many rows it marked, which I need to check in the rules code.

UpdateResult will report NotConfigured first. The config has to be checked again here because it can be emptied between the check and the update. I will pull that condition into a shared helper so both functions agree. The result also gets Busy, which depends on StartDownload returning whether it accepted the job, and the file count and byte total taken from the built job. A negative listed size means unknown, so I will count it as zero.

The worker will report through a DownloadObserver rather than the row table. Everything that calls updateModules has to change to match: the main window, the command-line front end and the engine tests. I should look at how the main window adapts its table to an observer.

Tests should confirm that:
- a broken-off list fills the rows it read, marks none and returns Failed;
- emptying the folder after a check blocks the update;
- a second update while one is running comes back Busy;
- bytes ignore negative sizes.